The out-of-memory guard that turns a failed allocation into MemoryError at the extension's entry points lives privately in this one module, in an anonymous namespace. Other entry points in the extension that need the same treatment cannot reach it, so they either copy it or let the allocation failure escape a noexcept function and end the process. The same guard should be defined once, in a shared place, so that every entry point converts running out of memory into MemoryError the same way.

Right now this file defines a template, guarded, inside its anonymous namespace. It runs the body and catches std::bad_alloc, returning PyErr_NoMemory() so the caller sees MemoryError and not a std::terminate out of a noexcept function. py_compress, py_inspect, py_decode and py_retrieve all route their work through it. The header comment points readers to it, and the file includes <new> only for std::bad_alloc. Because the template sits in an anonymous namespace, no other translation unit can use it, and any other module that needs the same guard has to copy it.

I'm moving the guard into errors.h as memory_guarded and deleting the local copy. The name is more specific than guarded, which matters once it's shared, since readers elsewhere should be able to tell which failure it catches. The four entry points keep their lambdas and only change the callee. The header comment now points to errors.h, and <new> comes out of this file because nothing here names std::bad_alloc anymore. errors.h has to include <new> itself, plus the Python header for PyErr_NoMemory. I also need to check that this file already includes errors.h, probably because it uses its other error helpers. If it doesn't, I have to add the include.

Behaviour should stay the same. The shared version has to be noexcept, catch only std::bad_alloc, and return PyErr_NoMemory(), so that the store's rollback of a partially written call still applies. A test should force an allocation failure inside compress or retrieve, check that MemoryError is raised, and check that the interpreter keeps running. Other modules that have their own copy of this guard should probably switch to the shared one too, but that still needs a look.